The phase derivatives ("Deriva x phase", "Deriva y phase", "Gradient phase", "Laplacian phase") return the sine of the wrapped step between neighbouring pixels, per pixel, taken from the previous pixel only. A ramp of 0.3 rad per column reads sin 0.3, pixel size is ignored, and the result is shifted half a pixel. Summing the gradient round a vortex gives about 2.15 instead of 2π, so "find vortex" misses the core. The wanted result is the true phase slope, centred on the pixel, in radians per unit of the calibration's length, for a complex wave and for a real phase image alike.

Today `phi_x` and `phi_y` hand straight back what `immagini::phase_derivative` computes: the wrapped difference to the previous pixel along one axis. The old tests show this was the sine of that step (sin 0.3 for the ramp, 1 for a π/2 step) and that it was counted per pixel. "Gradient phase" and the two single-axis commands all build on these helpers. "Laplacian phase" is checked against the closed form −4 sin²(k/2) per axis with no pixel size, so it also works in pixel units. Its body still needs a look to see how it reaches the phase of a complex input.

There are three separate faults. The sine squashes any step that is not small, so 3 rad reads 0.14. The backward difference puts the value between two pixels, not on one. The missing pitch makes the answer depend on sampling and not on physics, while the ordinary derivatives in this file already divide by the pixel length. Together they break a circulation sum: round a unit vortex the loop picks up at most 2.15 and not 2π. The companion tests require `phase_derivative` to return the wrapped step itself, 2.5 for a 2.5 rad/pixel ramp and 3 for a 3 rad step, and to accept either a real phase or a complex wave.

In this file I centre the step and scale it. A helper gets the pitch along an axis as the extent divided by the pixel count, and falls back to 1 when the extent is zero or not finite, so uncalibrated images behave as before apart from the centring. A second helper averages the wrap-free step into the pixel with the step out of it, wrapping periodically at the last row or column, and divides by the pitch. `phi_x` and `phi_y` become thin calls to it. I considered taking the forward minus backward value over two pixels from raw phases, but averaging the two already-unwrapped single steps avoids a second unwrapping and keeps each half within [−π, π]. The header comment should say the phase derivatives are per unit of the calibration's length too.

Edge cases: at the periodic seam of a non-periodic ramp, the centred value at the first and last column mixes in the seam jump, so on a 40-column ramp only columns 1 to 38 are clean. That is why the interior range moves to j from 1 to 38 for every case, and the per-case last column goes away. Float storage of a 1.2 rad/Å slope needs about 2e-5 tolerance.

The ramp test puts 8 × 40 pixels over 4 × 10 Å, so a column is 0.25 Å and the expected slope is 0.3 / 0.25 = 1.2. The fixture's `put` probably needs to take the two extents as extra arguments. The Laplacian test uses 24 × 32 pixels over 12 × 64 Å, giving rows of 0.5 Å and columns of 2 Å, and divides each axis term by h². It runs twice: once on the wrapped phase in a real image and once on the wave exp(i·phase) as a complex image, both against the same closed form, with the tolerance loosened to 1e-4. That pins down both the units and whether the complex argument is read correctly.

Wider cover comes from the vortex test elsewhere. It checks the gradient far from the core against the exact x/r² on square and oblong pixels, and checks that "find vortex" then encloses 2π at the core and nothing far away.